The header's formatting has drifted. There is a doubled blank line after the includes, and the trailing comments on the Role fields and on the escaped flag in DeviceStream are aligned unevenly. Bring the file in line with the project's usual formatting so it reads cleanly and later diffs stay free of whitespace noise.

The file currently has two blank lines between the cstdint include and the devices namespace. In struct Role, the comments after end and ack sit at a different column from the one after word. In DeviceStream, the comment on escaped is padded with extra spaces, which the neighbouring fields do not have. None of this affects behaviour. It is whitespace only, and it probably comes from hand edits that skipped the formatter. I will collapse the blank lines to one, align the Role comments to the column that word's comment uses, and reduce the escaped comment to a single space.

I am not touching field order, types, default values or comment wording. Layout and initial values have to stay exactly as they are. I am not re-wrapping the long role comment either. No test is needed beyond a build that still compiles. Running the project formatter over the file afterwards should report no further changes.